The test kit's fork-invariant checker walks a tree with its own descriptor bookkeeping: it lists folders by hand, opens each subfolder, and carries the parent's descriptor into any ".AppleDouble" folder. A folder it cannot open or list is skipped without a word, so a walk can pass while it checked only part of the tree. Reading a file's netatalk header also opens ".AppleDouble" separately. I want the sidecar check and fork-state read to apply the same rules, report when the tree cannot be read, and still never follow links.

At present checkSidecars opens the root, and checkFolder recurses. It lists each folder through namesIn, which dups the folder with openat on "." and reads it with fdopendir and readdir. It descends into subfolders with openat using O_DIRECTORY and O_NOFOLLOW, and when the subfolder is ".AppleDouble" it passes the parent's descriptor as `owner`. That lets a netatalk header be checked only when a file of the same name sits beside the folder, or when the header is ".Parent". Every failure along the way (a stat, an open, a listing) is met with `continue` or an empty name list. Only a root that cannot be opened is reported. So the checker can quietly skip subtrees, and the walk is a lot of descriptor code for a test helper.

I plan to replace the walk with std::filesystem::recursive_directory_iterator, using an error_code for both construction and increment. With default options it does not descend through directory links, which keeps the "links are listed, never followed" rule. Each entry's parent_path gives its folder. The ".AppleDouble" ownership test becomes a check that the folder's filename is ".AppleDouble", plus a symlink_status existence check on the folder's parent joined with the name. That replaces the fstatat on a carried descriptor. The "._name" sidecar rule becomes a symlink_status check on the folder joined with the name minus its "._" prefix. The reads go through readNetatalk and readFileAt with AT_FDCWD and the full path. If the iterator reports an error, the loop stops and I append "cannot read" with the root and the error message. That is a deliberate change: a walk that could not finish now says so. I would rather have that than an iterator option that skips unreadable folders and hides them.

readForkState gets the same simplification. Instead of opening ".AppleDouble" as a folder and reading `name` inside it, it reads ".AppleDouble/" + name relative to the entry's folder descriptor. Three cases matter here. A missing ".AppleDouble" gives ENOENT, which readFileAt already treats as absent. An ".AppleDouble" that is a regular file gives ENOTDIR. The old code skipped it because the O_DIRECTORY open failed, so readFileAt now also treats ENOTDIR as absent when the caller asks about presence. An over-long name was already tolerated through ENAMETOOLONG. Other open failures on the folder, such as a permission error, used to be swallowed and now come back as ioErr, which I think is the more honest result. One thing I still need to check: O_NOFOLLOW covers only the last component, so a link named ".AppleDouble" would now be followed where the old folder open refused it.

The comment on readNetatalk has to change too. Its `name` is now a path inside a ".AppleDouble" folder rather than a bare name. Once namesIn and checkFolder are gone, dirent.h is no longer needed and filesystem is.

Some behaviour should carry over unchanged. ".bwtmp-" names are still reported at any depth and for any kind of entry, since that check comes before the regular-file filter. Names containing "::EA" are still exempt from the header check. Non-regular entries are still not parsed. Since `where` is built from the root the caller passes, the messages keep that root as their prefix, as they did before.

Tests should cover these points:

- A leftover temporary file several folders deep is reported.
- A malformed netatalk header is caught for a file beside the folder and for ".Parent".
- A header with no sibling, and an "::EA" entry, are both ignored.
- A malformed "._name" next to "name" is reported, while an orphaned "._" file is not.
- A folder reached through a link is not walked.
- readForkState treats an ".AppleDouble" regular file as having no header.
- A folder the checker cannot read yields the "cannot read" problem rather than a clean result.